When the server behind a connection refuses to serve a transaction, the transaction fails outright today. A typical case is a server that has stepped down or is not taking work. Nothing retries it elsewhere, even when the connection string names several servers (Server=a,b or Failover=...). A transaction whose body was turned away before its commit went out has done nothing, so it should run again from the start on a fresh connection, which may reach another server. A transaction whose commit itself failed must not be run again, because that commit may have taken effect.

RunAttempts leases one connection and runs the body up to kMaxAttempts times, calling BackOff before each new attempt. At the begin step, a lock-busy failure either returns or moves to the next attempt. A link failure there may swap in one fresh connection, guarded by begin_replaced. After the body, it commits on success. On failure it records `last`, rolls back, notes the failure on the lease, and goes round again only if `last.IsRetryable()`. A not-serving failure is not handled anywhere here, so it goes back to the caller. Even if it were retried, the next attempt would use the same leased connection and hit the same server that just refused it.

The rule I want is this: a refused attempt moves to a new lease, but only when nothing of it can have taken effect. A statement's writes take effect only at the commit. A not-serving failure before the commit is therefore harmless to repeat. At the commit it is not, because the commit may have gone through. So Attempt keeps a flag that Commit sets when it fails, and exposes ServeElsewhere(), which is true when the failure is not-serving and did not happen at the commit. I read that before Rollback and add it to the retry condition. At the top of the loop, a not-serving `last` gets PauseBeforeServingAgain plus LeaseForRequest with fresh=true instead of BackOff. If the fresh lease fails, the result is OpenFailed. The pause count is a separate counter, served_elsewhere, so it grows only with refusals and not with deadlocks. Everything stays inside kMaxAttempts and the DeadlinePassed check, so a cluster where no server answers still gives up. A not-serving failure at begin also simply continues, and that check sits before the link branch. That way it neither uses up begin_replaced nor takes the one-replacement path. The file's header comment should also name the lock wait timeout alongside serialization failures and deadlocks, which the retry path probably already covers.

Other code must agree with this. Single statements and queries need the same fresh-lease loop, done as RunServed in the statement file. Opening a connection should try each listed server in turn, via OpenFirstAnswering. Batches must stop at a not-serving result without recording it as an outcome. The connection string needs a Failover keyword, accepted only for the MariaDB, MySQL and PostgreSQL drivers.

Tests should pin down four cases. A body refused on its first attempt runs again on a fresh lease and commits. A commit refused as not-serving is returned, not repeated. A refusal at begin moves to a fresh connection without spending the link replacement. A passed deadline or a failed fresh lease ends the loop with the right status.